Today a stopped conversion leaves a truncated output file on disk that looks like a finished result. A single failure ends the whole batch, and the rows after it are never processed. A new batch can also start while a stopped one is still winding down. Normalising with a volume outside the allowed range silently writes silence or a clipped file. The goal is a cut or failed file that leaves nothing behind. A failure should cost only its own row. An out-of-range normalise level should be refused up front with a clear message. Leftovers from earlier interrupted runs should not pile up in the output folder.

Right now StartBatch refuses to start a second batch only when state.Converting is set. Converting is really the stop request, though, so after Stop it goes false while the worker may still be holding the reader and writer, and a second start could grab the components too early. I'll check state.Busy() instead and note that this also covers a stopped batch that is still draining. StartBatch doesn't know whether the batch is a normalisation, so I'll add a normalize flag. When it is set, the code checks appSettings.NormalizeVolume against kMinNormalizeVolume and kMaxNormalizeVolume and shows an error naming the value and the bounds. A 0 % level writes silence and anything past 100 % clips, and the user should learn that before any file is touched rather than afterwards.

The bigger change is how each row ends. BeginRow and FailBatch here carry the old single-threaded, fail-fast behaviour: FailBatch abandons the file, deletes the output, marks the row Error and then calls EndBatch, so one bad input aborts everything. The stop path kept the partial output. I'm moving per-row life into one RunBatch runner, probably in a new engine file next to this one. In that runner every row is written under a hidden name and only gets its free name once it is closed and tagged. A stop or a failure deletes the hidden file. A failure records its reason and the batch goes on to the next row, and rows never reached after a stop are reported as Skipped. Because of that, BeginRow and FailBatch are removed here. MessageNamingFile and ErrorText stay, since results still need to name the file.

With hidden temporaries, a crash or kill can leave some behind. So once the output directory is settled, StartBatch calls RemoveStaleOutputs(dir), which comes from the new hidden_output header. I need to make sure it only removes files that match our own hidden prefix and never touches user files.

The tests should pin down several things. CreateOutput targets a ".quorvel-" name inside the output dir, and afterwards only song.wav remains, hidden files included. A stop mid-file leaves the directory empty, marks the row "Stop", and reports the next row as Skipped. A failing writer marks its row Error while the next row finishes, with a single error shown at the end. On the CLI side, an interrupt prints "stopped" with an empty output path and leaves no files. Callers of StartBatch must pass the new flag.